The employee window's tests do not yet cover two behaviours that users depend on. First, closing the window, whether by the return-key button, the exit button (including after typing data) or Esc, should discard everything. Nothing half-entered may be saved, and the next opening must start fresh in Iranian mode with empty, correctly enabled fields and no pending messages. Second, when loading fails, the user should see the right error box. A broken coding list gives the Persian warning and stops. A broken employee query gives the "Unknown Error : " box. Both should be pinned down so regressions are caught.

The test class already drives the employee form (frmKarkonan) through its stages. It clicks the radio buttons, enters a key with enterKey, types into fields with typeInto and reads message boxes collected by m_seams. What it does not check is what happens when the window is left and opened again, or what happens when the initial load fails. These are exactly the places where state tends to leak. The foreign-employee choice, the relabelled code field, a half-filled name or a queued message box could all survive a close. A reopen could then start in the wrong mode or with the wrong input tag on txtMelliCode.

For leaving, I want one data-driven test rather than four near-copies. Its columns are the exit route (cmdKeyReturn, cmdExit, or Esc on txtMelliCode) and whether the data stage was reached first. I switch to optKhareji in every row, so the reopen has something to revert. Only the second cmdExit row also goes on to the data stage by entering key "AB12" and typing a name. That row proves leaving mid-entry does not write a row: employeeRows("AB12") must stay empty. After each exit the window must be hidden. On reopen I check several things. optIrani is checked and lblMelliCode shows kLblIrani. txtMelliCode carries the "+DigitOnly+N" tag, is enabled and is empty. txtName is disabled and empty. chkAutoSearch is disabled. No boxes were raised. The button is found by name through findChild so the row data can carry the object name directly.

For load failures, the simplest way to make a real query fail is to rename the table in the test database before opening, using a scoped Connection with gConnStr. Mocking the query layer would bypass the code path I care about. I assume the fixture recreates the database per test. That needs a check, otherwise the renamed table would break later tests.

The two failure paths report differently. A failure on ZELtbCoding goes through ShowErrorMessage. Its text starts with the Persian "unknown error with the following details" prefix, its style is 0x180000 and its title is the Persian warning word. A failure on ZELtbKarkonan in the grid query shows "Unknown Error : " with style 0 and platform::applicationTitle() as title. I compare only the start of the text, since the tail carries the database's own error wording, which I should not hard-code. I use QVERIFY2 so a mismatch prints the actual message.

In both rows exactly one box must appear. For the coding case that pins the "stops there" behaviour: a second box from the grid load would mean the form carried on after the first failure. The window should still be visible and the browser should have zero rows. If the form currently raises two boxes or closes itself, the test will expose it and the form code needs adjusting to match.